The script binding test checks that each subsystem's script API keeps its exact declarations and type kinds, but it does not cover the online request and scoreboard API. Scripts build requests to the score and account service, read score rows, and call the login, registration and password-storage helpers. Any of these can change signature or flags without anything failing. I want the test to register this subsystem and check its full surface, including the `qo_http_request` and `http_score` types, so that existing online menus and scoreboard scripts keep compiling as the API changes.

The test has three parts. It has a table of expected declarations, each tagged by owner type and kind: factory, method, constructor, property or global. It has a table of expected object type kinds, and it calls `RegisterSubsystems`, which runs each subsystem's registration function against a test engine. A sample script then has to compile against the result. The audio, input, render-scene, sprite and text APIs are already covered this way. The online request API is not in any of the three, so its registration function never runs here. Nothing checks that its signatures match what scripts expect.

I need to list the surface exactly. `qo_http_request` is a reference type built by a factory that takes the endpoint name. It has `submit`, `add_var`, `get_state`, the result and error string getters, and three parsers for the login reply, the register reply and the score list. It also has count and rank getters, plus four row getters that return `http_score` by value. `http_score` has a default constructor and plain properties. The user name is a string, `score1` and `score2` are `uint8`, and the rest are `uint`. The account helpers are globals. I'll write each signature the way the engine formats it, because the comparison is textual. A wrong parameter spelling, such as `const string &in` written another way, would be reported as a mismatch even though the binding is correct.

For the type-kind table, `qo_http_request` is `asOBJ_REF`, like the other script-created handles. `http_score` is a value type. It holds a string, so it has to be copied and destroyed as a class and not as plain bytes. I'll note that next to the entry, so no one later "simplifies" it to POD flags. That would compile but corrupt the string when rows are copied.

I also need to add a call to `RegisterHttpApi` in `RegisterSubsystems`, which means including the online http header. I'll place the call after the audio scene registration. Order matters if any declaration in one subsystem names a type from another. This API uses only `string` and its own types, so the position is mostly cosmetic. It still needs a look that the string add-on is registered before it, as it probably already is for the text API.

The sample script should use each entry the way a real menu does. It creates a request, adds a variable, submits it, and reads the state and strings through both the method and the property form, for example `request.state` next to `request.get_state()`. The property form only compiles if the `get_` methods are treated as virtual property accessors. Exercising both forms pins that behaviour down. For the rows, the script copy-initialises one, assigns to it again, constructs a second from a returned row, and then reassigns it. That covers the copy and assignment paths a value type with a string needs. It also reads every field, including the `uint8` scores, so their types are checked. The globals are called too, with `initialise_login_request` and `initialise_register_request` taking the request handle.

The test then pins three things. Every declaration listed must exist with that exact text and kind. The two types must have the listed flags. The sample must compile, which catches accessor, copy-construction and implicit-conversion problems that the textual check alone would miss. If the test also flags registered but undeclared entries, the list has to be complete. So I'll go through the registration function and make sure nothing is left out.